The bank has no way to spot resumes that are probably the same person entered twice. We want a "Find Duplicates" command under Talvanoring that opens the familiar result window, listing those resumes so they can still be opened, edited or deleted from there. Each row should also say which group of look-alikes the resume belongs to and why it was grouped. The window should be titled accordingly. Without this, duplicates pile up unnoticed and searches return the same candidate twice. The ordinary result windows, such as All Records and the query form, must look and behave exactly as they do now.

Today `ResultDialog` always sets the grid format from `kResultGridFormat` and uses `kGridColumns` (nine) columns. `FoldIntoGrid` walks the query and hands each row's shown and list columns to a `ResultRowFold`. The fold merges the several query rows of one resume into a single grid line. It only gives that line back from `Take` once a row of the next resume arrives, and it gives the last resume's line from `Finish`. The dialog has no idea that a query might carry anything beyond the four tables' columns.

The duplicate query will add two columns after the twelve the four tables give, the group's number and the reason. So the dialog needs to be told which kind of grid to build. I'll add a column choice to the constructor and default it to the described set, so every existing caller keeps today's grid untouched. With groups, the format string gets "Group" and "Why" headers appended, `SetCols` takes two more columns, and the title becomes "Find Duplicates". The header file, the menu entry and its prompt string change alongside, and the entry dialogs gain their own duplicate hint. Probably the command handler that builds the query and opens this dialog also needs a look.

The tricky part is lining the group text up with the right resume. Because `Take` returns the previous resume's line, the group read from the current query row is the wrong one to append. I'll keep a pending group: read this row's two columns, append the pending one to any line `Take` hands back, then make this row's group the pending one. `Finish` appends the pending group as well. A resume spanning several query rows ends up with the group from its last row. That is fine provided the query gives the same group on every row of one resume, which it probably does, but I should confirm it.

Another way would be to teach `ResultRowFold` to carry extra trailing text per resume. But that type serves every result window, and its shown and list columns are fixed-size arrays. Keeping the group handling local to `FoldIntoGrid` leaves the fold alone. When groups are off, the group string is empty, so the line added is exactly what it was before.

There are edge cases. The empty-result path returns before any columns are set, so nothing changes there. For the first query row, `Take` should return nothing, so the empty initial pending group is never used. It is worth checking that this holds. Each group value is prefixed with a tab, matching how the fold's lines separate cells, so the two new cells land in columns 9 and 10. `ColumnTextView` on columns 12 and 13 must only be called when groups are on, because ordinary queries may not have them.

A test should pin down several things. A default-built dialog keeps nine columns and the old headers. A grouped dialog has eleven columns, the "Group" and "Why" headers and the new title. Every row's group and reason belong to its own resume and not the next one's, and this must hold for a resume made of several query rows and for the final resume emitted by `Finish`. The menu test already expects "Find &Duplicates" with id 2060.